On the start screen and on the board, a single click on Quitter ends the game, and so does a close from the window manager. Young children hit it by accident and lose their game. On computers where the family asks for it, Quitter should end the game only when it is held down for a while, with a hint saying so. A window-manager close should be treated the same way.

Today StartWindow::buildControls connects the quit button's clicked signal straight to quit(). closeEvent accepts any close that does not come from launching and calls quit() too. BoardWindow does the same with its dove button and its close box. I want a per-computer choice, so StartWindow gets a const ComputerSettings& (defaulted to {}, placed before parent so existing callers still build) and passes settings.holdToQuit into buildControls. When the setting is on, I wrap m_quitButton in a HeldPress using kGrownUpsHold and the French holdToQuitHint, since the start screen has no language chosen yet. I connect its held signal to quit instead of clicked.

The close box matters as much as the button, or Alt+F4 would bypass the hold. So when m_heldQuit exists and we are not launching, closeEvent ignores the event and calls m_heldQuit->tell() to show the hint. Launching must still close freely. BoardWindow needs the same wiring, and LanguageData needs the hint text. Tests should check that a click does nothing with the setting on, that a hold quits, that a refused close calls tell(), and that the launch path still closes.